The connection-transfer tests need a tidy-up. The file uses std::function without including <functional>, so it builds only when some other header happens to pull that in. The check that RaiseReplyError raises "in the caller's class" passes a generic connection error class, which probably cannot tell the requested class apart from a default. The table of stream cases uses an empty error string to mean "nothing raised", which the reader has to decode. A one-off helper for the test data sits apart from its only use. The tests should be self-contained and state their expectations directly, with the same coverage.

SentBy takes a const std::function reference, but besides its project headers the file includes only gtest, <sstream> and <string>. It compiles today only because some other header includes <functional> along the way. That can break whenever the includes in those headers change, so I'm adding <functional> explicitly. This is the one fix here that is about correctness rather than readability.

In CommandsReadContinuedRepliesAndCheckTheirCodes, the comment promises that the error is raised "in the caller's class, too". The test passes RaiseAs<EIdTCPConnectionError> and expects Raised<EIdTCPConnectionError> to catch it. That class is probably close to what the client would raise on its own, so the check cannot show that the requested class was used. I'm switching both sides to EIdNotConnected, a class nobody would expect from a reply error. If RaiseReplyError ignores its argument, the catch should then miss, while the expected text stays "No room\r\nTry later\r\n". While I'm there, I'll split the chained server script into three statements, each pairing a WaitFor with its Send. That reads as request and answer and keeps the same order.

In StreamsAndFilesArriveByteForByte, the data comes from Pattern, a linear congruential helper used only once. I'll fill the buffer inline with char(i * 7 + i / 251) over the same 3 * 1024 * 1024 + 7 bytes. The buffer must still be one where no shifted or repeated piece matches by chance, so a misaligned or duplicated chunk still fails the comparison. The per-byte step of 7 varies the bytes, and the i / 251 term shifts the sequence every 251 bytes. That keeps a copy offset by some amount from lining up with the original, and the comment says so at the fill. I'll rename the local size to n so it no longer clashes with the struct field also called size. The four-byte big-endian count prefix is built from n as before.

The case table marks "no exception" with an empty error string and turns that into "(nothing raised)" at the comparison. I'd rather each row hold the literal string Raised returns, so the assertion becomes a plain EXPECT_EQ(error, c.error) and the table shows exactly what is expected. The "a size beyond the end" row keeps "No data to read." and passes int32_t(n), so the stream really is shorter than the size requested. Its expected bytes stay data.substr(1000), because whatever the stream had is still sent before the raise. Declarations that share a type can go on one line to shorten the struct.

For the file part, the file local used only once can go: the path is built inline inside the lambda passed to SentBy. The sent byte count is compared with int64_t(n), the same value as data.size(). The missing-file check stays as it is. I'll update the comment above the test to say the rule about short sources applies to files as well. The SentBy comment should say "done AAction", since the action may do more than send.

No production code changes here. The tests should still pin down four things: a continued reply is read whole, and the reply after an error stays in place; the raised class follows the caller's choice; each stream variant arrives byte for byte with the right length and error text; and WriteFile returns the full size and raises EIdFileNotFound for a missing path. The SOCKS tests are being compacted the same way alongside this.